A quick click on a kick button can get lost in the host. The press and the release both land inside one audio block, and a host that passes only the block's last value sees just the release. The press never reaches the plug-in. A click should register every time. The press should stand for a minimum time, or longer if the host asks for more, before the release follows. The button should look pressed for that whole time. A double click should count as two presses. A button that is hidden or removed mid-hold should release right away, so no edit stays open in the host.

Right now CKickButton keeps one `pressed` flag. On mouse down it calls beginEdit, sets the max value and reports it. On mouse up or cancel, release() sets the min value, reports it and calls endEdit at once. A click shorter than a block therefore hands the host 1 and 0 back to back, and a last-value host sees only the 0. The fix is to make the press last in time, not to change what gets reported. I record the frame ticks at the press and take a hold that is the longer of 50 ms and whatever a hold source returns. The parameter binding can then ask the host for its edit hold, for example a block length or two. If the mouse lets go before the hold is over, a CVSTGUITimer does the release when the time remaining runs out.

A timer is better than simply delaying inside onMouseUp, because the UI must keep running and keep drawing the button pressed. Some edge cases need care. A second mouse down while a release is still pending must not interleave with the first edit, so I queue it and press again after finishRelease. If the mouse is already up by then, that second press waits out its own hold. Drags during the hold must not flip the value, so onMouseMoved ignores them while a release is pending or the hold is still running. A drag that leaves the button, so the value is not max, releases at once. The timer is bound to a frame, so I rebuild it if the frame changes. I also need a destructor out of line for the unique_ptr. On removal, hide or cancel, the release happens immediately and any queued press is dropped. finishRelease may run inside the timer's own callback, so it only stops the timer and never destroys it.

Tests should check that a press stands 40 ms and is released by 60 ms, and that a longer source wins. A double click should give two full bracketed begin/value/value/end runs. A long hold should release together with the mouse.